On a large TM file, the first change after Open can stall with no feedback. It reads every entry to build the duplicate index, and nothing reports progress or lets the user cancel. Progress and cancel only exist for writes: the journal and the index rewrite on save. The user should get the same progress and stop for that read. A stopped change should be taken back whole and fail as kCancelled, like a stopped write.

Today the engine keeps one `writeProgress` callback, set through `SetWriteProgress` on `TmEngine`, `FileTm` and `TranslationMemory`. It is told while `journal->Create` journals the TM in `BeginChange` and while `WriteKeyPiece` writes the KeyIndex. Returning false stops the work as kCancelled, and the change is taken back whole. `BuildDuplicateIndex` reads the whole file on the first change, but it returns void and reports nothing, so a long read cannot be seen or stopped. I could add a second callback just for the read. But the saving dialog, the cleanup and import flows, and the tests all already hook one callback around "a change". The read belongs to the same change and uses the same done-of-whole shape and the same cancel-means-roll-back rule.

So I'll widen the existing hook and rename it `changeProgress` / `SetChangeProgress` everywhere. The doc comments in the engine and interface headers will say it also covers the duplicate read. `BuildDuplicateIndex` will return false, leaving the index unbuilt, when the callback stops it. Its callers then still need to turn that into kCancelled and roll back. Because the index is left unbuilt, a later change can try the read again. Tests should check that the read reports progress and that stopping during it leaves the file as last saved with no journal left.